When gatewarden is started a second time while a headless first instance already runs, the second says it "asked it to show its window". A headless instance has no window, so that message misleads. The second should say there is no window to show and how to get one.

Today a second instance that finds the per-user lock gives way. It touches nothing: it writes no log, opens no port and does not answer /VER. On standard error it prints that gatewarden is already running, names the lock directory, and then always says it asked the first instance to show its window. When the first runs with --headless, that last part is false. The request probably reaches a process that has no window to raise, and the user is left waiting for one that never appears. The cause is likely that the second instance does not know, or does not check, whether the first is headless before it picks its message.

I keep the same opening, the "already running for this user (lock in …)" part. Only the tail changes for a headless first: it says the first runs without a window, so there is none to show. It also points to gatewarden --status, which tells how it serves, and says to stop it and start it again to have the window. How the second learns that the first is headless still needs a look, perhaps a mark left in the runtime directory or the reply to the show request. The non-headless path should keep its old wording, and I should check that it is tested separately. This test pins down the exact stderr text, an empty stdout, no log file and no listening port.